Book text checks are too narrow. Only the title is checked, and only for characters the font lacks. The author, which goes into the PDF's information, should be held to the same standard, so a newline, a terminal escape or a right-to-left override in it is refused. Today a title or author made only of spaces, ideographic spaces included, would give a title page with no title, and it is accepted. Bytes that are not UTF-8 are reported as the replacement character, not as the bytes the user typed. The message also blames the font for control characters, which is misleading.

Today PlanBook turns settings.title into a QString and hands it to CharactersNotShown. That collects every code point that is a control character or that the measuring font does not support, then names each one once as "X (U+XXXX)", or as "(U+XXXX)" alone for a control character. A non-empty result becomes a BookRefusal with BookRule::TitleNotShown. Nothing else about the title is judged, and the author gets no check here. Because the text is decoded with QString::fromStdString before anyone looks at it, a stray 0xFF has already become U+FFFD. The user would be told about a replacement character they never typed.

The fix starts at the input type. CharactersNotShown should take the raw std::string, so invalid bytes can be named by their values. For "bad\xFF\xFE" I want "\xFF\xFE" written out with backslashes, not a code point. I'll keep the font lookup in this function and pass a predicate built on font.supportsCharacter to an overload that does the decoding and naming. The walk over bytes then doesn't depend on QRawFont, and it is probably easier to test. How that overload treats bidi overrides such as U+202E next to control characters still needs a look. The tests expect both to be refused.

Next I need one judgement that the title and the author share, CheckBookText(setting, text). It returns the refusal tagged with whichever setting failed. PlanBook loops over the pairs (Title, &settings.title) and (Author, &settings.author) and returns the first refusal. I could write two near-identical if-blocks, or a title-only function with an author copy, but both would drift apart. Since the rule now covers both fields, TitleNotShown becomes TextNotShown, and a new TextOnlySpaces joins it. The option message in InOptionNames drops "the font ... cannot show" for "cannot show". Escapes and bad bytes are not a font problem. The only-spaces case gets its own message telling the user to give some text or leave the option out. The comment on BookRefusal::characters should name the new rule too.

The order of checks matters for the edge cases. Unshowable characters are checked first, so "\xFF" is reported as not shown rather than decoded and judged for spaces. The spaces check looks at every decoded character using QChar::isSpace or IsInvisibleCharacter. That catches ASCII spaces and U+3000 alike. Empty text must still pass, because an empty title means no title page, and the cases leave title or author as "". So the refusal needs both non-empty text and nothing but spaces. A title like "  迷路  " with spaces around real text is fine.

In the tests, the NamesCharactersTheFontCannotShow calls now pass plain string literals instead of QStringLiteral or fromUtf8. I'll add the invalid-bytes case with a comment on why bytes are named by value. CheckCase gets an author field at the end, defaulting to "", so existing cases still compile. The test body copies it into settings.author. TitleCharacterNotShown now expects TextNotShown.

The new cases should pin down the following. A title that is not UTF-8 is refused as not shown. Titles of ASCII spaces or ideographic spaces are refused as only spaces, and a title with spaces around text passes. A Japanese author with an inner space is accepted. An author with an escape sequence, a newline, a right-to-left override or an invalid byte is refused as not shown, against BookSetting::Author. An author of a single space is refused as only spaces, with a non-empty title so the failure is clearly the author's.